Today `set output` and `set power-on` read a bare number such as `set output 2 5` as a raw register count. Someone who means 5 V quietly gets raw 5 written to the module instead, with no warning. `set stop 1.5` is also accepted, even though the module would then sit on a stop-bit setting this PC cannot talk to.

Both should be refused before anything goes on the line. A value must carry its unit (V, mA or raw, by suffix or `--unit`). A setting that locks the module out should need `--allow-unreachable`. The test suite should pin all of this down.

Right now the command-line parser treats a number with no suffix and no `--unit` as raw. The setThenGet, json and usageErrorSendsNothing rows rely on that: `set output 4 1`, `set output 1 1000`, `set power-on 3 2400` and `set output 1 65535` all mean raw counts. `set stop 1.5` goes straight through and is expected to write code 1 and read back "1.5". Baud already has a guard, since the usage-error rows expect "cannot use 43000" and "cannot use 56000". Stop bits have no such check.

The trouble with the raw default is that the slip is silent and physical. One raw step reads back as 0.0025 V, so a user who types 5 thinking of volts sends 0.0125 V and gets no complaint. The stop-bit case is worse in a different way. After 1.5 is accepted, the module answers on a framing the PC side cannot use, and the tool can no longer reach it to undo the change.

I considered making volts the default instead of raw. That only moves the ambiguity, because a channel value can just as well be meant in mA. I would rather refuse and say what to write. The message names all three spellings and the option: "5 has no unit: write 5V, 5mA or 5raw, or give --unit". For power-on the test only needs the "5 has no unit" prefix, which is enough to show the same rule covers both commands. For stop 1.5 I follow the existing baud wording, "cannot use 1.5 stop bits", and add an explicit escape, `--allow-unreachable`, in the same spirit as `--allow-over-range`. The parser tests elsewhere also accept `set baud 56000 --allow-unreachable`, so the option covers both unreachable settings.

Edge cases to keep in mind:
- A raw value written with the suffix must still round and range-check as before. `3999.5raw` should give 4000 and `-400raw` should still be outside 0 … 4000.
- `65535raw` must still be refused as "above full scale" unless over-range is allowed.
- `--unit raw` on a bare number has to work.
- A suffix that disagrees with `--unit` keeps its own refusal.
- `set stop 1` and `set stop 2` stay accepted with no option. The "stop bits back" row and the json "set stop" row keep working unchanged.

In this file, every row that meant raw gains the `raw` suffix or `--unit raw`, and the expected frames and output text stay as they were. The stop rows gain `--allow-unreachable` and still expect the same `01 06 00 22 00 01` frame and "1.5" on read-back, in both text and JSON form. New rows in usageErrorSendsNothing cover stop 1.5 without the option and a unitless output and power-on. That test checks that nothing is sent, which is the point: the refusal has to happen before any frame leaves. Other suites need the same spelling updates. The profile command test switches to `4000raw` and `1000raw`, and the command-line parser test swaps its "raw by default" row for option and suffix rows. The help text probably needs a look so it no longer promises a raw default.

The tests should pin down a few things. The refusal text must name the missing unit and the ways to give one. Nothing may reach the simulator on a refused command. With the opt-in, the exact bytes must be as before. I also want one row each for output and power-on, so the rule cannot end up applied to only one of them.